A backup kept from a raw memory image has no readable channel file unless the caller decodes the image itself. Whoever keeps the image before a write should be able to get the channel file with it, decoded as a read would be. An image that fails to decode should still be kept.

BackupStore::keep takes a kind, the image and an optional RadioConfig pointer, and it keeps the channel file only when given a config. The read path already has the applied m_config to pass. Before a write, though, the image being kept is what the session knows or what was just read, and there is no decoded config for it. Each caller would have to decode it by hand, and might decode it differently from a real read.

I'm adding keepDecoded(kind, image, context). It decodes the image into a fresh RadioConfig with decodeImageLike, using context the way a read into that config would, then calls keep with the result. If decoding fails it passes nullptr, so the image is still kept alone, because that is when a backup matters most. I include ImageDiff.h for decodeImageLike, which is probably declared there, and RadioConfig.h. A test should check that a decodable image is kept together with its channel file and that an undecodable one is kept without one.